When a response file names another response file one level past the nesting limit, the error depends on what the name points at. The limit is 8 deep. A readable file past the limit is reported as too deep. A missing file, a folder, or a file already open in the chain is reported as unreadable or as a loop. The too-deep error should come first and should not depend on what the ninth reference names. A user hitting the limit should get one consistent message, and nothing should be opened just to produce it.

In the expander, `include` checks things in this order. It rejects a path containing NUL, then stats and opens the file, then checks for a loop against `open_`. Only after that does it compare `open_.size()` with `kMaxResponseFileDepth`. So when the eighth file names a ninth, the ninth is touched first. If it is missing, the user gets an unreadable error. If it is a folder, the failure from opening or reading it probably decides the message. If it is the head of the chain, the loop check fires first. The depth is already known before any of that, so the depth check belongs at the very top of `include`, ahead of the NUL check. Then nothing is opened once the chain is full.

I prefer moving the check to patching each failure path to prefer the depth error. Moving it makes the error depend only on depth, and it avoids an open past the limit. The test's reference `Model` has the same order in `open`, with the depth check after lookup and loop detection, so it has to move the same way. The header comment should say that a reference one level too deep is an error whatever it names. The boundary stays as it is: eight files can be read, and the ninth reference fails.

For the test, I'll build four eight-file chains with a helper. The eighth file names, in turn, a readable `f9`, a missing file, a folder, and the chain's own first file. Each case must expect `ResponseFileTooDeep` naming the target and the eighth file, ending with "response files nest at most 8 deep". The old nine-file chain becomes the `f` chain plus a separate `f9` file.